The POP3 session is learning to upgrade a plain connection with STLS, but the fuzz target that feeds it arbitrary server lines knows nothing about it. It never picks an STLS account, never starts in the new states, and would abort on CAPA and STLS as forbidden commands. We want the fuzzer to reach the new path and keep checking that the session never crashes or sends anything unexpected. It should also abort if an STLS account ever sends USER, PASS or APOP before the transport has reported the handshake finished, since that is exactly what STLS is meant to prevent.

Today the target takes its settings from the first four bytes. Bit 0 of data[0] picks APOP, bit 1 picks listDown and bit 3 sets a last identity. It starts the session in one of the states given by data[3] % 11 and then splits the rest into lines. Every reply's command goes through CheckCommand. That function allows only the nine verbs USER, PASS, APOP, STAT, LIST, TOP, RETR, UIDL and QUIT, and wants exactly one CR LF at the end. Each ended session is merged and restarted at kGreeting on the same account.

The session now gains three states ahead of kUserSent: kCapaSent, kStlsSent and kStartingTls. It also gains a startTls flag on the reply and an OnSecured call that the transport makes once the handshake is done. So I change the modulus to 14 to cover every state, and I add "CAPA\r\n" and "STLS\r\n" to the allowed commands. I also pick account.security from the high bits of data[0] as (data[0] >> 4) % 3. Those bits are not used by the other settings, so every existing input keeps its meaning for APOP, listDown and the identity.

The property I care about is stronger than "allowed verbs". For security 2, no USER, PASS or APOP may go out until OnSecured has been called. I track this with a secured flag and a watching flag. Watching is only true when the session begins at kGreeting, or after a restart. If the fuzzer drops the session straight into, say, kUserSent, then sending PASS is legitimate and the invariant does not apply. When a session ends I reset both flags, because the next session is a fresh connection. The check goes on the reply from OnLine, before OnSecured runs.

When a reply asks for TLS, I do not always report success. I call OnSecured only when line.size() % 5 != 4, and I check the command it returns. Otherwise secured stays false and the following lines arrive as if the handshake never finished. That path matters: the unit test expects any server text between STLS and the handshake to end the session with a bad-greeting error, and the fuzzer should be able to explore it too. The existing send-failure injection (line.size() % 7 == 3) stays after this step, so a send failure can also hit the login that OnSecured returns.

The header comment also needs updating to name CAPA and STLS and to state the new invariant. The unit tests already pin down the exact command order and error texts for the accepted, refused and not-offered cases. Here I only need the abort to fire on any credential sent early. Any crash or leak on the new states is then caught as before.